Store room files record no structure version of their own. When an archive of an older file is restored and brought up to date, nothing in the file says which layout it now has. The upgrade should stamp the current structure into the upper half of the file's user version, and the test suite should confirm this.

In the admin tests, MakeOlder rebuilds a store room file so it looks like an older layout. It drops the index or column and recreates main.Lock with only its Azon id. It leaves the user version as it is. Once the upgrade starts writing the structure into the upper 16 bits of PRAGMA user_version, an aged file keeps the current stamp. The test would then pass even if the upgrade never wrote one. So MakeOlder has to clear the upper half and keep the lower 16 bits of marks, the way a file from before structure recording would look.

I am adding a small helper, StructureOf. It opens room n's file through gabrolix::db::Database and returns user_version shifted right by 16. ArchivesOfOlderFilesAreUpgradedAndRestored checks that value against Database::kStructure after the restore. That pins down that the upgrade leaves a stamped file. Masking rather than zeroing the whole version keeps any meaning the low half already carries. The database code still needs to define kStructure and write it during the upgrade.